The op-mode text readers each return their own small result struct: text plus an optional error, and for the shared reader a third field holding the cached answer. A router refusal is folded into an error of kind Router, so callers cannot tell a refusal from a failed call the way the client itself can. Each reader also repeats its own unwrapping. I want showText, showTextUncached and showTextShared to return the client's reply type, carrying the same outcome and failure text. Shared-text and record readers should still share one cached answer without copying it.

Today textOf takes a VyOSResult and splits it three ways. A transport error is passed through as err. An answer that did not succeed becomes a VyOSError of kind Router built from failureText(). A successful answer whose Data is not a string gives empty text and no error. showTextShared repeats the same three branches by hand. It returns emptyText() on failure, and it returns the answer in a separate field so that showRecords can key its parse on it. The client now hands back RouterReply<vyosResponse> from its posts and RouterReply<SharedResponse> from ShowShared: counted checks ok(), and the decode tests read through operator->. So these wrappers have become a second, weaker vocabulary for the same thing, and they drop the outcome.

Rather than keep ShowTextResult and SharedTextResult and convert into them, I make each reader return a reply of the value it yields. textOf uses carrying() to keep the call's outcome and failure text while swapping the payload for a string. It carries the empty string when the reply is not ok or the data is not text, and otherwise carries the text. A refusal then surfaces as outcome Refused, with the router's error as its failure text, instead of a synthetic Router error. treeOf moves to ok() and value() in the same way.

The third field on the shared result is the awkward part. Instead of carrying it along, I split it into two functions. answerText turns any SharedResponse into a SharedText that aliases the string inside the answer. It returns the never-null emptyText() when there is no answer or the data is not a string. showAnswerShared hands the cached answer to showRecords, and showTextShared becomes that call plus answerText on success. The aliasing constructor must keep the answer alive for as long as the text is held.

The header changes with this: the result structs go, a SharedText alias is added, and the comments describe outcomes. Every caller that tests .err or reads .text still needs a look, and so does the ShowRecordsResult user. Tests should pin down four cases. A refusal gives empty text with outcome Refused and the router's message. Successful non-string data gives empty text and ok(). A failed shared read still yields a non-null empty text. And the shared text's pointer points inside the answer returned by showAnswerShared.